In the replay pane, AI-driven runs are labelled like any other strategy instead of showing which AI driver they used. Replay lanes for AI runs, manual or automatic, should show the AI driver summary, so users can tell comparison lanes apart.

Right now replayMode labels a strategy "Manual" when its Mode is "force" or "redline". Every other mode goes through benchmark::StrategyLabel. AI modes therefore get a generic label that drops the difficulty and profile. The settings code in ui/aidriver already builds a summary from a Strategy and a language. I want to reuse aiSummary(s, language()) for both simulation::ModeAI and simulation::ModeAIManual. That keeps the replay text in step with the AI settings UI, where a separate string built in the pane could drift. The AI check has to run first, in case StrategyLabel or the manual branch would otherwise match.

The comparison state is also flattening: comparison.setup.AI becomes comparison.ai, and setup.AIPairs becomes aiPairs. In the same way, replayGroups should read comparison.results rather than comparison.run.results. Other places that read the old nested fields probably need a look too. A test should check that AI and AI-manual replay lanes show the AI summary in the current language, and that force or redline lanes still say "Manual".